When a run of the dictionary ends, windows can outlive it. The fixture has to delete the main window by hand, and the mini window, the new-entry window or the unfound-words window may still be around afterwards, to be closed later through services that are already gone. Closing should hide every window, the mini window should keep its place, and the end of the run should leave no window behind. Every window should also carry the edition's icon, the one the desktop entry names. A change of speech should make exactly one channel, with the stored voice and rate.

Today the Startup fixture's teardown quits the app, then deletes `MainWindow::existing()` itself, then resets the app. That manual delete hides a problem. The app does not own its windows at the end of the run. Only the main window gets removed, and only because the test removes it. The new-entry window, the unfound-words window and the iconized mini window can survive `app.reset()`. If something later closes them, they reach back into the window services and prefs the app held, and those are gone by then. The plan is for the app's destructor to delete all the windows first and only then drop the services they were handed. Once that is in place, the teardown's manual delete has to go, or it would compete with the app's own cleanup.

I want a test that opens every kind of window at once and then ends the run. It clicks the new-entry window's other-action button so an unfound-words window appears, iconizes the main window to get the mini window, and moves the mini window to (30, 40). After `quit(0)`, no top-level widget should still be visible. After the app is reset, the helper that lists leftover windows should return nothing, and every `existing()` accessor should give nullptr. I also want a check that quitting stores the mini window's position. Reading the prefs file back should show 40 under `kICONtop`. That ties the ordering together: the windows close while prefs can still be written, and they are deleted before the services. A similar check probably belongs in the MainWindow tests too.

For the icon, the app should set the desktop file name to "dictionary" and set an application-wide window icon made from the edition's mini-window picture. The test constructs an App with the build's data directory, so the picture can be found. It asserts that the app icon is not null and that the desktop file name matches. It then compares the icon's `cacheKey` on the main window and the new-entry window against the application icon, and checks that a 32×32 pixmap is not null. The application icon is global state, so the test clears it again at the end so later tests do not inherit it.

The colours step in runStartup only calls `Globals::setBaseColors()`. The lookup now takes its colours from its own format, so that step goes away. The expected step list in FirstRunSetsDefaultsInOrder then loses "colours", and everything else stays in the same order.

On speech, `speechDefaults()` currently makes its own channel from the default voice just to read the rate. When the speech service becomes ready, the main window probably makes another channel. So a single change of speech can produce two channels. The fix is to let the main window's channel be the only one. On a first run it holds the default voice, and defaults are read from it; a channel is made separately only when there is no window or the window has no channel.

The test runs four cases: a first run or a later run, each with the synthesizer ready at the start or ready later. Each case uses a fresh environment. A later run is set up by a full start and stop beforehand, and the dictionary file is removed at the end of each case. When speech becomes ready later, no channel should exist until `becomeReady()` is called. In every case exactly one channel should exist in the end. The window's voice should match `settings.voiceIndex()`, which the test expects to be 2 with this fake synthesizer, and the window's rate should equal the stored rate.